The hover panel and the shadow label fit their caption again on every paint. Moving the mouse over a hover panel, leaving it, or an expose event each runs the whole shrink-and-measure fitting, even though the caption, the size and the font have not changed. With long captions and many panels on screen this is wasted work on each repaint. The caption should be fitted only when one of its inputs changes, and otherwise the last result should be reused. The drawn text and font size must stay exactly what a fresh fitting would give.

Both paintEvents call BeschriftungSetzen, and it does the fitting itself on every call. It reads the start size from the font through SchriftGroesse. With fitting on, it runs TextEinpassen, whose measuring lambda calls TextMessen for each candidate size and text. With fitting off it still measures the caption once. Only after that does it shift the area for the Top, Center or Bottom layout. Nothing is kept between calls, so a hover enter or leave repeats all of it. That is the cause, and it sits in the one function both widgets share.

I want to put a cache object into each widget and hand it to BeschriftungSetzen, which gets its fitting result from that object instead of computing it. The object is keyed on everything the result depends on: caption, font, flags, area size, whether fitting is on, the minimum size and the hyphen-step flag. If every key matches, it returns the stored result. One alternative is to clear a "dirty" flag in setCaption, resizeEvent and changeEvent. That is fragile, because any setter that is missed, such as padding changing the area or a font change, leaves a stale result. Comparing the inputs at lookup time catches every path. The layout shift stays outside the cache because it only translates the area by the height left over after the stored text height, so it is cheap and must follow the current area position.

Some edge cases. Padding changes the area size, so it forces a new fitting through the size key. Toggling fontAutoSize or the label's autoSize flips the fitting-on key. The non-fitting path is cached too. A font change that keeps the pixel size, such as turning on bold, must still count as a change, so the key holds the whole QFont and not just its size. The cache also counts its runs, which Einpassungen() exposes on both widgets so tests can observe it. The header needs the new include and the changed signature.

The tests should pin down several things. Repeated paints and hover enter and leave cycles leave the count at 1 and the drawn text unchanged. Each of a caption change, a resize and a font change raises the count by exactly one, and painting again afterwards does not. The results stay correct: a short caption is drawn as is, a wide area shows the full text, the label truncates with "..." and turns "|" into a line break, and a larger pixel size ends at a larger fitted size.